When a restore with a question runs, Orca reads the "restore ended" hint twice. It reads it once as a notification, and again when the log window gets the focus back after the question and its labels are read. The hint should be spoken exactly once, because repeating it is noise for screen-reader users.

Today the log window's job label is exposed as plain StaticText. Its texts are already announced as they change (AnnounceChangedText), but when the dialog regains focus after the question, Orca reads the dialog's labels again. That includes this label, which by then shows the end text. The test accepts this: it requires exactly one "notification " + w.Ended and allows up to two mentions of w.Ended in total.

I want such a label to report itself as a status line (QAccessible::StatusBar), because a screen reader does not reread status lines with the dialog's other labels. I identify the label structurally rather than by its text. It belongs to a form whose FormRole is Dialog, it has no FocusControl, and it is empty the first time it is asked while visible. That decision is cached in a widget property so the role stays stable once set. Because the role can now differ from OwnRole's StaticText, IsCurrentInterface must accept any TAccLabel for a StaticText widget, or it would rebuild the interface. The test should then insist that w.Ended is heard exactly once, while Restoring stays at most once and RestoreDone stays exactly once.